When a skinned-control rendering test fails, the picture it leaves behind is not consistent. The control tests write `<suite>.<test>.<what>.actual.png` into the working directory. The list pixel tests write `actual-<suite>-<test>.png` from TearDown. Neither format points at the pixel that went wrong. I want every rendering test to record failure pictures the same way, through the project's shared failure-image support, and where a pixel check failed, to mark the offending pixels. Then a person looking at a failure can find the problem quickly.

Today the controls test support has its own `SaveActual`. It builds a name from the current gtest suite, the test name and a tag, saves the image under `QDir::current()` and returns the path. Button, check box and label tests append that path to their failure messages. The list tests' `PixelTest::TearDown` does something separate with a different file name. Its `PixelIs` says nothing about where a picture went. I plan to retire `SaveActual` and switch every caller to `SaveFailureImages` from `support/FailureImages.h`. That keeps one naming and location scheme and lets callers pass the wrong points. I'm not writing a third local helper.

In the button tests this is a straight rename at each `EXPECT_*` stream. One of those lines needs rewrapping for length. In the controls `PixelIs` I pass `{QPoint(x, y)}` so the marked image shows the failing pixel. The header comment and the `QDir` include go away.

For `PixelTest`, `PixelIs` becomes non-const and collects failing coordinates in `wrong`. Each failure rewrites the pictures with every point collected so far. `Canvas` and `Keep` clear `wrong` for a new image. TearDown saves a plain "rendered" picture only when the test failed some other way.

One edge case is in the sort-arrow test. It calls `PixelIs` expecting a mismatch, under `EXPECT_FALSE`. That would now record points and write images on a passing test. Those checks should compare `pixelColor` directly with `EXPECT_NE`.

Tests should still pass. When a failure is forced, the pictures should appear where `SaveFailureImages` puts them, with the wrong pixels marked.